The cloud reporter decides for itself which timer colour a bin shows and whether a tray's hold counts down to its expected end. It keeps that knowledge in private helpers that no other IoT code can reach. Any other part of the IoT layer that needs the same answers must copy them, and the copies can drift, so the cloud could get different timer modes or countdowns for the same tray. The mapping from tray state to timer mode, and the rule for which states count down, should live in one shared place. The performance report's output must stay exactly the same.

Today the reporter's anonymous namespace holds three helpers keyed on the tray state. `holdingState` is true for `TRAY_STATE_STANDARD`, `TRAY_STATE_WARNING` and `TRAY_STATE_DISCARD`. `binState` names the bin's state for the cloud. `timerMode` turns a state into "standard", "warning", "discard" or "waiting", and anything else into "idle". `handle_event_performanceData` uses `holdingState` to choose between two values. For a holding state it sends `nearestSecond(tray.expectedTime) - now`, which goes negative once the tray is overdue. Otherwise it sends the stored `tray.remainingTime`. `timerMode` fills both the zone's "timerMode" field in the riot branch and the timer's "mode" field in the other branch.

The trouble is that these are the cloud's words for the timer, and they sit in a file-local namespace. Other IoT code, the agent adapter probably among it, needs the same vocabulary. So I'll move the two rules into a small shared IoT header, `iot/iotwire.h`, as `IotWire::trayMode` and `IotWire::countsToExpectedEnd`, and have the reporter call them. I'm not taking `timerMode` and `holdingState` out of the anonymous namespace and exporting them from this file. That would tie every other user to the reporter. A separate wire-format unit is the natural home for names the cloud depends on.

`binState` stays local for now, because it only serves this report and moving it isn't needed. The moved logic has to stay exact. All three holding states still count toward the expected end. The waiting state still maps to "waiting" but does not count down. Every state not listed, including off or unready trays, still gets "idle" and the stored remaining time. The overdue case, a negative remaining count, must come through unchanged, since the comment in the report promises it. Both the zone path and the timer path must keep using the same mapping, so they can't disagree. I'll also need to check that the new header is part of the build and that nothing else in the project still expects the old local helpers.

A test should pin the mapping for each tray state: standard, warning, discard, waiting and some other value such as off. It should check the string from `trayMode` and the true or false from `countsToExpectedEnd`. For the reporter, a test should confirm that a holding tray past its expected end reports a negative "timeRemaining". It should also show that a waiting tray reports its stored remaining time, and that "mode" and "timerMode" carry the same strings as before.